Loops and statements such as `a = a + 1` run slower than they should, because the compiled program spends commands on work that could be folded together. The compiler should produce shorter code in two cases: an operation that stores straight back into the variable it reads, and a `next` that steps its own counter. Programs must behave exactly as before, with the same values, the same errors and the same results from the examples. The run tests need to prove this across loops, recursion, texts, arrays and type conversions, and must still reach the two-run compile path for very large programs.

Today `RunTest.LeavesItsValues` runs each program in `kPrograms` once and checks the variables it names. That works as long as there is only one way to compile a program. The compiler is about to gain a fused form, switched by `gCompiler.fuseCommands`. In that form an operation writes straight into its target, and a `next` whose `for` is nothing but its step command becomes a step command that continues after the `for` instead of jumping back to it. Every program should then give the same result both ways. Checking only the values each case lists would miss differences in variables that nobody thought to name.

So I want a second parameterised test that compiles and runs each program twice, once plain and once fused. It compares the error code and the value of every non-array variable. It reads ints by `IntAt` and texts by `TextAt`, at operand 13000 + 2000 × type + index. It skips array variables, because their slot holds the array and not a value. It also checks that the fused code has no more words than the plain code, so a fusion that grows the code shows up. The flag is set back to true straight after `Run`, so that the other tests in the suite still see the default.

Comparing against the plain compile is stronger than adding fused-only expectations, because it uses the whole existing suite as its input. Even so, the current programs barely touch the cases where fusion can go wrong. I'll add cases aimed at those.

The first covers operations into their own variable: int and float, power and division, text concatenation, and conversions such as an int taking a float value or a comparison result. The second covers counted loops of every kind: a plain sum, a negative step, and an end expression that changes inside the body (u comes out as 5, so the end is read again each time). It also includes a variable step, nested loops where the inner start depends on the outer counter, a zero step left by `exit`, and a range ending at 2147483647 that must run exactly 8 times without wrapping. The third runs loops inside recursive functions, since the counter lives in a local that frames save and restore. The fourth checks that each recursion level keeps its own texts. It also checks that an array is shared by all levels, including one a deeper level creates with `dim` after the caller's locals were already saved.

One existing test needs attention. `ProgramOfMoreThan65536WordsCompilesInTwoRunsAndRuns` builds its size from 7000 lines of `s = s + 1 : t = s`. With fusion those lines get shorter, and the program might no longer pass the limit that forces a second compile run. Appending `: u = t` to each line keeps it at the 10 words a line its comment promises, so `compileRuns` should still be 2.

Beyond this file, the examples test should loop over both modes the same way, so that every example's error and exit message are checked plain and fused. The compiler and runtime pieces (`FusesNext`, `kCmdNextStep`, the frame handling) are where the real work is, but these tests are what pin down that the fused output matches the plain output.